The report's winner tree is always built and scored as if every variant used the classic symbol set and the classic target rule. A variant with other terminals or functions, or another target, gets its winner rejected or scored wrongly. The tree should follow the variant's own alphabet and target.

Right now BuildExpressionTree checks every symbol against the fixed FunctionTerminalSet. CorrectCases scores against MakeFitnessCaseTable() with no rule, so against the classic rule. In Value the terminals are hard-coded: 'c', 'a', 'u', '1' and '3' each read a fixed input slot. A variant whose alphabet holds 'b' or '2', or that targets parity or XOR, either throws LabError for a foreign symbol or gets a wrong case count. I'll add an alphabet parameter and a Rule parameter, with FunctionTerminalSet and kClassicRule as defaults so existing callers keep their behaviour. That is better than adding a second set of functions or reading a global setting. In Value, any arity-0 symbol whose SymbolRow is below kCellCount should read its own cell instead of going through a per-letter switch.

The header will need the target_rule and gep includes for Rule and the defaults. FirstWinner should pass the variant's alphabet, and WinnerView should carry shape.target so the score uses it. For tests, I want XOR of b and 2 scored against its own rule: all cases for XOR, 0 for its negation, 64 for the b cell alone. I also want a round trip: a random chromosome's infix form, read back as a target, matches the engine's truth table and scores every case.